The benchmark that times our interpreter against Lua is unfair to the interpreter. Each timed run of the interpreter converts the benchmark's input text from UTF-8 into a fresh runtime string. Lua's side is not charged that way, since strings are shared across its runs. The "runtime_" figures therefore include per-run string construction that the "lua_" figures do not. I want the input text built once before any measurement and handed to every interpreter run, so that both sides pay the same setup cost and the reported comparison reflects evaluation only.

Right now runInterpreter takes the raw std::string text and calls QZMPRuntimeValue::stringFromUTF8(text) every time it builds a fresh QZMPRuntime. It then binds the result as the global "text". runInterpreter runs once for the correctness check and again inside the timed closure passed to compare. That means the UTF-8 decoding and string allocation get counted as interpreter time on every iteration. The Lua reference does not rebuild its string per run, so the comparison leans against us. The larger the input from splitInput, the more it skews.

The fix is to change runInterpreter's parameter to a const QZMPRuntimeValue& and add it to the global scope directly. In main, I build interpreterText once, right after splitInput. Both call sites, the checked run and the benchmark lambda, then pass that value. The data array is left as is: it is still rebuilt per run through arrayValueWithArray against each runtime's global scope. That is probably necessary because arrays are tied to a scope, whereas a string value can presumably outlive one runtime and be shared between several. I am relying on that last point. I still need to check that QZMPRuntimeValue strings are truly runtime-independent, meaning they don't hold a pointer into a scope or a per-runtime heap. I also need to check that programs cannot mutate "text" in place and leak state into the next run.

After the change, the correctness check should still produce the expected value for every program, particularly those that read text. The per-run evaluation count should not change, since the string was built before resetInstructionCount either way. Only the timing figures should move. The comment on runInterpreter should explain why the text is created once.